Every dialog control is one general class today, and the dialog code has to know about every kind of control. Building a dialog means switching on the kind to make the Qt widget, set its focus policy and wire its signals. The label recorder keeps its own list of which kinds are labels. Radio groups sit in a side table beside the controls. This makes adding or changing a kind of control error-prone. Each kind of control should be its own class that carries its own behaviour, so the dialog internals no longer need per-kind knowledge.

Right now the internal dialog header declares helpers that live in control.cpp: `Notify`, `ToQtText`, `MakeWidget` and `TakesFocus`. It also declares `IsLabelKind`, and `Dialog::Impl` keeps a `radioGroup` vector with one group number per control. `Dialog::Build` uses these to create each widget, set its geometry, visibility and focus policy, and connect clicked signals in a large switch. `ShowPicture` repeats part of that work by hand, and `DialogDispatch::WidgetOf` calls `Control::Widget()` directly.

I want the per-kind behaviour to move into subclasses of a virtual `Control` base, for example `TakesFocus()`, `IsLabel()` and `FocusNotification()`. A factory will build the right subclass from the template. The internal header then includes the factory header and drops the control.cpp declarations and `IsLabelKind`. The recorder asks `c->IsLabel()`, and `WidgetOf` goes through `ControlFactory::WidgetOf`, which keeps the widget accessor out of `Control`'s public face. A virtual base is better than keeping the kind switch with a few more cases, because the switch would keep growing in the dialog code.

Radio groups still need a home once `radioGroup` goes away. `Build` still counts groups. WS_GROUP starts a new one, and so does a radio button whose previous control is not a radio button or whose id is not one more than the previous id. That counting has to reach the radio controls somehow, which I still need to wire. `ShowPicture` now gets the existing control with `dynamic_cast<Picture*>` and returns false for any other kind. Tests should cover these cases: grouping by consecutive ids and by WS_GROUP, a picture shown with an id already used by a non-picture control, and which kinds the recorder sees as labels. `WidgetForTests` disappears, so any tests that call it will need another way to reach the widgets.